The full-graph test for seance links fills all 1,048,576 links of the real limit to check that the next link is dropped. That makes it slow and memory-hungry. There is also no test that a link touching a followed seance still counts once the link graph is full. I want fast tests that cover both cases, with the documented limit still checked.

Today SeanceLinks::add compares links_ against the static kMaxLinks, which is 1 << 20. So the FullGraphDropsTheNextLink test has to add that many distinct pairs before the drop can happen. I don't want to lower the constant, because it is the documented limit. A test-only subclass or a macro would muddy the production code. Instead I'll give SeanceLinks an explicit constructor whose max_links defaults to kMaxLinks and store it in max_links_. add then compares against that member. FollowedSeances gains the same defaulted parameter and passes it to its links_ member. Existing callers keep the full limit.

With the new parameter the full-graph test can build a four-link graph and fill it. A separate test pins kMaxLinks at 1048576, so a smaller limit in tests cannot hide a change to the real one. The new FollowedSeances test fills four unrelated links and checks that a fifth is refused and counted in dropped(). Then a link from the followed seance 1 to 2 must still return true, and 2 must join the set. That is probably handled by the direct-join path. I still need to check FollowedSeances::link to confirm that the path does not depend on room in the graph.